Today anyone can reopen a settled title or delete a transfer from a cash or bank day's window even after another user has closed that day. The write still goes through. That silently changes a closed day's movement and its balance. Such writes should be refused once the day is closed in the database, with a message naming the day. A refused "Confirmar" should also name the day instead of a generic record.

Right now `TmovCaixa::Reabrir` calls `MovimentoDiario::ReabrirTitulo` with only the view, the titles, the key and the fields. `RemoverTransferencia` calls `ExcluirTransferencia` with just the two datasets. Inside its `EscritaGuardada` transaction, each of these checks that the row is still what the view showed. Neither looks at the day sheet `tblCaixa`. If another user closes the day between our load and our write, the write still lands in the closed day. The fix belongs in the transaction that already guards the write, not in a client-side check of `TP_SITUACAO`. So the shared helpers take the day dataset and call `ConferirDiaAberto` before `g.Conferir`. That reads the movement row `WITH LOCK`, so nobody can close the day before the commit.

On this form, the change is to pass `dtmOrvanel->tblCaixa` through. I also override `NomeRegistro` with `MovimentoDiario::NomeDia(tblCaixa)`, so a refused confirm says "o movimento do dia …". `TmovBancario` gets the same treatment with `tblBancario`. A day still being inserted, or one without an ID, is refused as not yet saved. A test should close the day in a second connection and then check that reopening and transfer removal are refused with the day's name, leaving the rows unchanged.